Merging two records whose combined span runs past the largest representable time currently wraps around, which produces a short span that can look valid. Such a merged result should stay recognisably invalid, so aggregation skips it instead of storing a corrupted range.

Right now `merge_span` adds each record's `timestart` and `duration` in 32 bits and takes the larger end. When either sum passes the top of the 32-bit range it wraps, so `end - into.timestart` comes out far too small. The merged record then carries a short, plausible span. The level-insert `collect` loop merges into a trial copy and checks `is_valid(trial)` before keeping it, and it compares `trial.duration` against the goal. A wrapped span can pass both checks and get folded in silently.

I will compute both ends in 64 bits. Then I clamp the resulting duration to 0xFFFFFFFE rather than simply casting it back, because a duration wider than 32 bits must not truncate. I stop one below all-ones because that value probably marks an empty duration (`is_empty`), and a merge must not turn into "empty". With a large start, the clamped span should still extend past the largest time, so `is_valid` probably rejects it. I still need to confirm how `is_valid` bounds `timestart + duration`. Merges that stay in range must give the same result as before.

Tests should cover three cases:
- A record ending near the top merged with one ending past it must come out invalid.
- A merge whose true length exceeds 32 bits must clamp to 0xFFFFFFFE.
- Ordinary merges must keep their exact spans.